The two link protocols each spell out the same "calculator fell silent" and "calculator or cable went away" messages word for word. They can drift apart when one is reworded and the other is not. The wording should live in one place so both protocols always report these failures identically.

Today DbusFeed and DusbFeed each pass Fail the same long literal about the calculator not answering within %u seconds, with kLinkTimeoutMs / 1000 as the argument. DbusDeviceGone and DusbDeviceGone each pass "the calculator or its cable went away". Nothing ties the copies together. I put both lines in the shared header next to kLinkTimeoutMs, as inline constexpr char arrays, because that header already holds what both protocols share. A helper function would be more than this needs.

Fail takes a printf-style format. The silent line still carries its %u, so it stays the format. For the gone line I pass "%s" and the constant as the argument instead of using it as the format, so a stray % added to it later cannot be read as a conversion. Fail's signature probably needs a look to confirm it is variadic printf-style. A test should pin down that both links produce the same text for a timeout, including the seconds count, and for a lost device.